In the crossover editor, resting the pointer on a cross-point marker shows a horizontal sizing cursor. The slightest further movement on the marker turns it back to an arrow. Moving off the marker can leave the sizing cursor on empty graph until the hover timer fires. The marker should keep its cursor while the pointer is on it, and the rest of the graph should show the arrow at once.

In CEQCtrl::mouseMoveEvent, when no drag is under way (GP_HIT_NONE), the handler restarts m_hover. Whenever HitTestPoint() reports a point under the cursor, it forces Qt::ArrowCursor. That is backwards for the crossover markers. Their sizing cursor is probably set when the hover timer selects the point, and the next small move over the same marker overwrites it with the arrow. When the pointer is off every point, the handler touches nothing, so a leftover sizing cursor stays until the timer fires.

I am inverting the condition. Over a point I leave alone whatever cursor the plot chose for it. Off any point I call unsetCursor() so the widget drops back to its default. I use unsetCursor() rather than setting ArrowCursor explicitly so that no override cursor remains on the widget. The test should select a marker and fire the hover timer, then expect SizeHorCursor. It should nudge the pointer on the marker and expect the cursor to stay. It should move to empty graph and expect the arrow both before and after the timer fires.